Diagnostics from the WSDL and schema parsers are hard to use. Where a message points at a document, it gives the file and the position in separate, inconsistent pieces: "Error @2:" with " in lib/b.xsd" later on, "Syntax error at 6," and so on. An unknown attribute on a WSDL element, which tools often add, aborts the whole parse as a syntax error. The wanted behaviour has two parts. Each message should start with file:line:column in the compiler style, so editors and people can jump to the problem. Attributes the WSDL schema does not allow should only produce a notice saying they are ignored.

Today a message from an imported document arrives split in two. The schema error reads "Error @2:" and the file name follows separately, as " in lib/b.xsd  <element>:...". A stray `bogus` attribute on a `<part>` in an imported WSDL becomes "Syntax error at 6," followed by " in part.wsdl". That format cannot be grepped or clicked, and rejecting unknown attributes stops documents that tools have decorated. I want every located diagnostic to come out as "path:line:col: Error: text", or "path:line: ..." where that is all we have. The import failure should be reported against the importing document, doc.wsdl, at its own import line.

The unknown attribute becomes "Attribute bogus is not allowed on <part>: ignored" and parsing continues. Once it is only a notice, the existing test no longer fails, so I give the part a type that cannot be resolved, `tns:Nope`. That keeps a real fatal error in the imported file. The test then has to pin down four things. The notice is located in part.wsdl at line 6. The fatal "Could not resolve type urn:t:Nope" is also in part.wsdl at line 6. The wrapping "Error in the included wsdl part.wsdl" is in doc.wsdl at line 6. Nothing reaches stdout. The schema error from lib/b.xsd should read exactly "lib/b.xsd:2:56: Error: <element>:Invalid value for form in element E". The other parser and schema tests with the old "@" and "at N," forms need the same rewrite. The ignored-attribute cases want their own table as well.